The order of work inside one timer tick has no test. A tick should clear the canvas to the current picture, then read the controls, then present, and only after that count screenDelay down, but nothing checks this order, so a reshuffle could slip in unnoticed. The delay after leaving the you-win screen with Start or the game-over screen with Select also needs a test. That delay is 20 ticks, so a key that stays held acts again only on the 20th tick after. Both behaviours should be pinned down so later refactors keep them.

The one tick test today, CountdownsRunOnScreensWithoutPlay, checks that hurtSoundCooldown, hitCooldown and screenDelay reach zero. It only looks at state after the tick. It cannot say whether screenDelay drops before or after the frame is presented, or whether the canvas is cleared before the controls are read. Those orderings decide what the player sees on the tick a screen changes, and what a held key does in the ticks that follow. So they need a test that watches the sequence, not the end state.

I want one shared log that each fake writes to at the moment it is called. I'll subclass the existing harness fakes rather than write new ones. LoggingCanvas wraps RecordingCanvas::Clear and records the name of the picture it clears to. LoggingPad wraps ScriptedPad::Poll and records "read controls". LoggingWindow replaces FakeWindow::PresentCanvas. It records whether the canvas has drawing ops, which tells a bare picture apart from a drawn frame, and it records world->screenDelay at that instant. Logging screenDelay inside the present is what shows the countdown comes after it. A screenDelay of 1 should appear as 1 in the present entry and read 0 once the tick returns. This needs Clear, Poll and PresentCanvas to be virtual in the base fakes, and GetPicture() to return something with a name. I still need to check those in the harness and make them overridable if they are not.

GameHarness builds its own fakes, so the fixture can't go through it. It builds Form1 directly from a Platform and puts the logging fakes in the right slots. The folder path points at a directory that does not exist, so no saved state leaks in. Then it calls Load and Activate and clears the log, so each test starts from an idle title screen. The window keeps a pointer to form.world. That pointer is set in the fixture's constructor body, before any tick.

The subtle case is pressing Start on the title. The controls are read after the clear, so that tick was cleared to the title. Play logic then draws during that same tick, and the present reports a drawn frame. Only the next tick clears to the playfield. I'll hold Enter for one tick, release it, and tick again, then compare the full six-entry log. That pins both the mid-tick switch and the clear target on the following tick.

The delay test runs two cases in a loop with SCOPED_TRACE. One is YouWin with Enter, expected to go on to Play. The other is GameOver with Shift, expected to go on to HowToPlay. Each case sets the canvas picture to image4 or image3, holds the key, and ticks once. The screen should become Title, and screenDelay should already read 19, since it was set to 20 and counted down at the end of that same tick. The held key then must not act on any of the next nineteen ticks. I'll use ASSERT with the tick offset in the message so a failure names the exact tick. On tick T+20 the screen should move on.

I am not changing the tick code as part of writing these tests. If a run shows the order differs from what the tests state, that is a separate fix to the tick code, made after this. The new includes cover sstream for the error stream the Platform takes, plus string and vector for the log.